Two problems with preloading models need fixing. First, a model must download, preload and run no matter what the user's cache folder is called. Folder names with spaces, "#", "?", "%", a literal "%20" or non-ASCII letters are all legal, and none of them may break loading or cause the model to be fetched again. Second, when unpacking a downloaded archive fails, for example on a bad checksum, the preload status stays on "uncompressing" when it should report a failure. That leaves the user with a stale status instead of a clear error they can act on.

The preload tests already check downloads, repeat preloads and broken archives. They always run with a cache under a plain temporary path, though. Nothing checks what happens when the cache root has a name that is legal on disk but special in a URL or a percent-encoded string. The test for a bad archive checksum also treats "uncompressing(decompressing model: Expression(" as the final preload state. In other words, it currently accepts that an unpacking failure leaves the status stuck on unpacking instead of ending the preload.

For the path problem, my guess is that somewhere between the cache entry and the code that opens the model, the local path is handled as a URL or as encoded text. A space, "#", "?" or "%" would then get mangled or cut off, and "100%20" might decode into a different folder. Non-ASCII letters can fail if the path goes through the wrong 8-bit conversion. I still need to trace which step does this. The lasting fix is to keep the path a plain local path from start to finish, rather than escaping the particular characters that fail today. A rule about special characters would just miss the next one.

The new test loops over a set of folder names: "with blank", "hash#mark", "what?", "100%", "100%20" and one mixing an accented letter with a CJK character. For each name it points HOME and XDG_CACHE_HOME under that folder. It first asserts that cacheEntry for the block's URL really sits under the chosen home, so the test can't pass by accident when the cache is somewhere else. Then it preloads and expects exactly one more request to the server and a model.onnx file in the entry. Checking existence alone isn't enough, so the test also runs the document. The block needs to be runnable as it stands, so the test turns saliency off and the confirmer off. The run's outcome must be "success", and the request count must not change during the run. That shows the run used the prepared file and did not download again. It needs installVisionRuntime, hence the vision runtime header. SCOPED_TRACE names the folder that fails.

For the archive failure, the last state after an unpacking error should be a failed state carrying a cachingFailure. The state just before it should still show that unpacking happened. The error message should still mention CRC, the archive should stay in place, and no unzip leftovers should remain. A failed state also matters for the interface. Elsewhere the operation section is expected to get its run button and search field back after a model fails, and a fixed URL is expected to preload again.

On edge cases: each iteration makes a new document, so the earlier folders' caches don't mask later ones. "100%" and "100%20" sit next to each other in the list, so a decoding bug would make them collide or miss. The run wait is long because the runtime may be slow to start the first time.